The stereo chorus renders both channels side by side, one sample at a time, but each side still runs its input low-pass and feedback high-pass as separate scalar one-pole filters. These four filters, two per channel, are independent of each other within a sample, yet they take four separate dependency chains per sample on the hot path. I want the paired stereo render to be cheaper per sample. Each channel must still produce exactly what rendering it alone would, including filter and delay-line state carried into the next block.

Right now renderWetPair takes a BlockState from each kernel, then loops over the samples and calls renderSample for left, then for right. renderSample counts down updateCountdown and, when it runs out, recomputes heldDelay from the triangle of the phase. It reads the voice from the delay line, writes feedbackHighpass.processHighpass(feedback * voice) plus inputLowpass.processLowpass(x) back into the line, and returns the wet sample. After the loop, finishBlock copies each side's state back. The interleaving already gives the CPU two independent chains. But the four one-pole filters are each stepped with scalar math, even though within one sample they do not depend on each other.

The feedback recursion runs through the delay line, so I cannot vectorise across time. I can vectorise across the four filters in a single sample. I'll load a Float4 running one-pole with lanes {left input LP, right input LP, left feedback, right feedback}, using each filter's coefficient and state from the block states. A high-pass is its input minus the low-pass of that input, so one low-pass step over all four lanes covers both kinds. The delay reads stay scalar, because they are per-side fractional reads at different positions. To reuse the countdown logic without copying it, I'll split it out of renderSample into its own updateDelay member, which renderSample then calls. That keeps renderWet unchanged and lets the pair loop call updateDelay for each side before the vector step.

The promise in the header, that each side computes exactly what its own renderWet would, is the constraint here. It only holds if processHighpass in the scalar filter is computed as input minus the low-pass output, in the same order. I still need to check that in OnePoleTpt before I rely on it. The write sums high-pass and low-pass in the same operand order as before, and float addition of two operands is commutative, so that part matches. The voice output keeps voiceLevel * voice, which I expect matches renderSample's return; I'll check that too.

After the loop, the four lane states have to go back into l.inputLowpass.state, r.inputLowpass.state, l.feedbackHighpass.state and r.feedbackHighpass.state before finishBlock runs. Otherwise the filters restart from stale state on the next block. The countdown still lives in each BlockState, so block boundaries and odd block sizes behave as before. A zero-length block just round-trips the states. I'll also update the header comment to say the four filters share vector instructions.

A test should render the same input and phase through renderWetPair and through two separate renderWet calls on identically prepared kernels, and demand bitwise-equal output. It should use several consecutive blocks, including odd and tiny sizes. Nonzero feedback should be set so the high-pass path and carried filter state are exercised. The left and right settings should differ, so that a lane mix-up would show.